Filling in missing body shadows for a large library is too slow. Libraries from an import, another writer or an older file can lack shadows, and rebuilding them holds everything up. The rebuild should be clearly faster, and searches afterwards should be as fast as over a freshly built index.

Today the header exposes `rebuildMissingShadows`. It fills missing shadows and drops those whose document is gone, all inside the caller's transaction. It reports progress through `JobProgress`, with `stepsAfter` added to the total. The implementation collects bodies and turns them into plain text with `plainTexts` on up to 8 threads, then writes. Conversion is the only parallel part. Reading and index writing stay serial, and both indexes merge segments at their usual pace.

I'm restructuring the rebuild. It will read batches ahead of the writer (`kBatchesAhead` is 3), likely on a separate connection. While it runs, it temporarily raises `automerge` and `hashsize` on `Code_Text_Fts` and `Code_Text_Short`, and restores the previous values afterwards. That no longer fits the "inside the caller's transaction" contract, so I'm dropping the public declaration. Every caller needs a look to move to the new entry point. A test should check three things: `shadowsComplete` is true afterwards, orphan shadows are gone, and both indexes' config values are back to what they were before.